The water-supply pipe calculation reports a refused input through its own error struct and hands back its results through an out-parameter. Because of that, the water-supply form carries its own private code to show a refusal and focus the named input. It should instead report a refusal (field, message, title) or its values together in one return value, in the refusal-and-outcome shape the project's textio layer provides. The form could then drop its own copy. The existing tests of this calculation should keep checking the same numbers and the same refusals against the new return value.

Today `calculate(in, out)` returns a `std::optional<SupplyInputError>`. On success it is empty and `out` holds the converted flow, i, v and the loss over the length. On failure it carries the field to focus, the message and `textio::kCorrectnessTitle`. Every test here follows that shape. It calls `ASSERT_FALSE(calculate(...))` and then reads `out`. The range test keeps the optional and checks `error->message` and the field.

I am moving `calculate` to take only the inputs and return one outcome value. It holds an optional refusal built from `textio::Refusal<SupplyField>` and the `SupplyResults` values. A refusal returns default, empty values next to it, and success returns the values with no refusal. The old struct goes away, and the refusal keeps `field`, `message` and `title`. The form's own `refuse` helper and its separate "退出" handler can then give way to shared form code, probably something in `forms/refusal_view.h`. I still need to check how that view expects the outcome.

In this test file, the direct route would be to rewrite each test to hold the outcome and read `.refusal` and `.values`. That touches every assertion for no gain in what is checked. Instead I'll add a small helper in the anonymous namespace. It calls the new `calculate`, copies `outcome.values` into the caller's `SupplyResults`, and returns `outcome.refusal`. The call sites then change only by name. The range test's local type changes from `SupplyInputError` to the new refusal alias. All the expected strings stay exactly as they are, which is what I want: the change is to the shape of the interface, not the arithmetic.

There is one behavioural edge. Before, a refused call left `out` untouched. Now the helper overwrites it with empty results even on a refusal. The range test declares a fresh `out` per row and, when `row.refused` is false, asserts no error and then checks the four result texts. I need to confirm that the refused branch doesn't rely on `out` keeping earlier content. It shouldn't, since each row starts from an empty `SupplyResults`. The worked-example test reuses one `out` across three calls, but each of those calls succeeds, so every field it checks is rewritten.

The tests should keep pinning down the worked example in both flow units: "7.2" converted, i "0.024761", v "1.019", and the 5 t/h conversion to "1.38888888888889". They should also cover the zeros when there is no flow or no length, the plain-digit extremes, and that out-of-range inputs are refused with the same field and message as before. Together these show that the new return value carries exactly what the out-parameter and optional error carried.